Today a new run that takes over an existing log asks the user first and then deletes the file by its name. Between the question and the deletion, the name can come to point at a different file, or another program can start writing the file. The file deleted must be exactly the one the user was asked about. Until the run decides, no other program should be able to write, rename or delete it, although readers such as a follower must still get in. When the name no longer leads to that file, nothing is deleted.

Right now the file system offers `remove(name)`, which opens the name and deletes it, and `idOf(name)`, which returns a volume serial plus file index so callers can compare names. `remove` refuses folders ("c'est un dossier"), devices ("périphérique") and files that another program is using ("le fichier est utilisé par un autre programme"). The weak point is that checking and deleting are two separate trips to the name. Whatever the caller learned through `idOf` or an earlier probe may no longer be true when `remove` runs. Comparing ids afterwards only narrows that window; it does not close it.

So I want one operation that first takes the file and then deletes that same file. `holdExisting(name)` opens the name and keeps the handle. The handle shares reading only, so no other program can write, rename or delete the file while a run holds it. It returns nothing for a folder, so a folder is simply not held. An open refused with a sharing violation becomes `FileLocked`. Any other failure, such as a device name or a wildcard, stays a `SystemError` with its reason, as before. The held object's `removeIfUnchanged()` deletes through the handle it holds. Before that, it probably opens the name again and compares the volume serial and file index against its own, and it deletes only when they match. That id comparison moves into the implementation, so `idOf` and `RecordFile::id()` can go, along with the id kept in `Win32RecordFile`.

The share mode alone does not settle it. It stops the file from being renamed, but under Wine the folder above a held file can still be moved, and a new folder and log can then appear at the old path. If a link now stands under the name, it is something else, and its target must never be deleted. In both cases the right outcome is to keep everything and return false, not to throw. Callers can then tell "kept" apart from a real error.

The tests in this file change to match. The entry cases get a small helper that reports "" when the file is gone, "not held", "kept", or the error text. The folder case moves from "c'est un dossier" to "not held", and the device cases keep their French reasons. The wildcard test runs through the helper, and its `idOf` expectation goes away, as does the one in the create test. I replace the old `idOf` hard-link test with a test that moves the folder of a held file, writes a new "run/log.dat" in its place, and expects `removeIfUnchanged` to return false. After the hold is released, the new 3-byte file and the moved 5-byte file must both still be there. Where the folder cannot be moved, the test skips.

The sharing test should pin down the whole lock. While a run writes the file, a second `holdExisting` throws `FileLocked`. Once the file is held for deletion, writers still get a sharing violation and a second hold still throws. A reader asking for read access that shares read, write and delete must still succeed, the way a follower opens the log. That is why I generalise the open helper to take the access it asks for.

A few other places follow along. The follower test on Windows deletes through `holdExisting(name)->removeIfUnchanged()`. The sampling-run test uses `NativeFileSystem`, not the POSIX one, so it can build on Windows. The calendar and clock tests that rely on `TZ`, child processes or `sched.h` are guarded off on Windows, and a zone-independent calendar test takes their place. I am also dropping the flush on close, so closing just closes the handle and reports its failure. Other callers of `remove` and `idOf` still need a look.